When the device connection is lost while the next exposure of a run is already collecting, the run's last record still shows the histograms as they stood when that record was set aside. The events received since are missing from it, and they are what the histograms actually hold. The record should reflect the live histograms in that case. If the next exposure never began, the record should keep its held, whole counts.

Today `abandon_exposure` only marks `record.incomplete_exposure` when an exposure in flight has begun (`exposures_started() >= awaited`) and the run is not Idle. It leaves `last` alone. That record was pointed at the held copy by `point_at_held`, so after a loss its histograms stay frozen, even though the live set has moved on with part of the next exposure. The error path in `continue_run` has a similar gap. When `rc < 0` with a hold, it releases the hold and emits the result, but the result probably still refers to the held storage. It also never becomes `last`. I'll add a `point_at_live` helper, the counterpart of `point_at_held`, that repoints each channel at `get_channel_histo(c)` and updates `histo_generation`. I'll call it from `abandon_exposure` only when the exposure had begun and `last` exists. In the `continue_run` failure path I'll also set `last = result` before emitting.

Keying this on "begun" matters. If the loss comes before the next exposure started, the held copy is still the truthful record, and repointing would be wrong. For the test I'll make the status text report the sum of the record's channel 0 whenever it does not point at the live histogram. One row then loses the connection after `begin` and expects no extra sum plus "holds part of exposure 2". The other loses it before `begin` and expects "record sum 3".